The command-line tokenizer and the response-file reader currently treat a tab like a blank. An unquoted name that contains a tab gets split apart, and leading or trailing tabs get stripped. Archive and file names can legitimately contain tabs, and those names usually arrive unquoted. Only spaces (and, for response-file lines, the line ending) should separate or trim names. Tabs should stay part of the name, so such files can be named at all.

At present `Tokenize` drops tabs as separators: today "\t x \t" yields just "x". `ParseResponseFile` probably trims lines with the same whitespace rule, since an unquoted line is a whole name with its trailing blanks and "\r" cut off. The cause is that whitespace is judged by a general blank test, probably something like isspace or a " \t" set, and not by the space character alone. A name with a tab in it therefore can't be given without quotes. Quoting is not a real workaround, because callers pass names through unquoted. I'll narrow the separator to the space character in the tokenizer. In the response-file trimming, I'll cut only spaces and the CR/LF line ending. I won't add an escape or a new quoting rule, because the tab simply belongs to the name.

The edge cases are tabs at the start, in the middle and at the end of a token. A trailing tab after a space-separated token must be kept, giving "a\tb.lzh" and "x\t" from " a\tb.lzh  x\t". On the response-file side, a line "\tTAB\tNAME\t\r\n" must come back as "\tTAB\tNAME\t": CR/LF stripped, tabs kept. The blank line of only spaces must still be skipped. Quoting rules and the other existing expectations should stay as they are. I'll replace the old tab-trimming test with these cases, and I still need to check other callers that may rely on tabs being stripped.